Knowing which display formats hold a 32-bit value split over two rows, and which show their own text beside the unit, lives in hard-coded format lists in the driver. These lists drift from the format table. Each format's behaviour should come from one place, and a written value should read back as the same text.

Right now `WriteParam` handles a successful two-register write with a fixed check. When `registers == 2`, `n < ItemCount(*g)`, and the row's format is Tenths32, Unsigned32, Hundredths32 or Long32, it puts the high word in `CacheSlot(group, n)` and the low word in the next row. `ValueWithUnit` has its own switch on FourStep, Fixed2 and DateTime, and everything else falls to `"%0.0f %s"`. A new 32-bit or text format has to be remembered in both places. The descriptor table already owns show and write behaviour, so these two traits belong there. I'll give the descriptor a word-pair flag and a with-unit kind. They default to false and plain number, so existing entries keep their behaviour unless marked. I'll mark the four 32-bit formats, DateTime and the text-plus-unit formats.

The `n < ItemCount` guard stays, so a pair at the group's last row still stores nothing past the end. The unit switch then covers every enumerator with no default, so a missing case shows up at compile time. The round-trip test should also read the item back after each write. The read must give the same text, which checks that both halves landed in the caches.